The create-indexed command writes the new file by assembling the header bytes itself. It fills in the header struct, sets the flag bits, copies the "[Lemind]" magic and writes the first block by hand. Its summary line then echoes the fields the tool meant to write, not what the file holds. The tool should say what it wants (record length, limit, separator choice, Lemind magic) and leave the file layout to the library. The summary should report the file as the library reads it back. That way the command cannot drift from the on-disk format or misreport a file.

Today RunCreateIndexed keeps an orx::IndexedHeader. It sets recordLength and recordLimit on it and ORs kIndexedFlagSeparator or kIndexedFlagNoSeparator into its flags. For --lemind it memcpys "[Lemind]" into the magic. It then encodes the header into a kIndexedFirstRecord-sized block with EncodeIndexedHeader and writes that block through an ofstream. After writing, it opens the file through DataFile as a check. The printed line still takes the magic (via %.8s), the record length and the limit from the in-memory header. Only the separator comes from the library, through file.Fact(ORK_QUERY_SEPARATOR).

That is the problem. The command knows the header encoding, the flag bits and the size of the first block, all of which belong to the library. Apart from the separator, what it reports is only what it intended to write. If the encoder and the reader ever disagree, the summary would hide it. The stat and copy commands have the same habit: they decode header bytes, or reach through FindHandle into format-1 internals. So I want one narrow inspection interface in the library for both creating and describing indexed files, and these tools should use only that.

I'll replace the header with an orx::IndexedFileSpec. It carries the record length, the limit, a separator choice (Byte with separatorByte, or None) and a lemind boolean. orx::CreateIndexedFile(path, spec) does the writing and returns a problem string; the tool passes that to Fail. One option would be to keep the encode call in the tool and only hide the stream write, but that still leaves flag bits and magic handling in the tool, so I'll move all of it into the library. For the summary, once DataFile has opened the file I call orx::DescribeIndexedFile(file.handle(), facts). I print facts.magic, facts.recordLength, facts.recordLimit and facts.separator. A nonzero return goes through FileError("create-indexed", path, failure), matching how other open failures are reported. The magic is now a std::string, so %s replaces %.8s. The <cstring> and <fstream> includes go away, and indexed_header.h gives way to indexed/inspect.h.

The argument handling before creation stays as it is. The record length must be 1 to 65535. The --limit value is parsed up to 0xFFFFFFFF and checked against IndexedAddressableRecords, so the error text can still use spec.recordLength. --separator and --no-separator still reject each other. The existence check still honours --force. With neither separator option, the spec keeps its default separator setting, and the library decides what that means. The reported separator is whatever the library reads back, as before. A zero record limit still prints "no record limit".

Other tools need the same treatment. The stat command's PrintIndexed should drop its raw header read and work from DescribeIndexedFile. It should return the error code so the caller can fail, and its help text should say the header is shown as it stands. PrintFormat1 and the copy command should move to DescribeFormat1File and its layout facts, and stop using AsFormat1 and FindHandle. The record-count and held-records warning that PrintIndexed computed from file size needs a look to see where it ends up in the facts.

Tests should create files with each option mix. That means a plain file, one with --limit at and just above the addressable bound, --separator given as a digit value and as a character, --no-separator, and --lemind. Each case should check that the printed magic, record length, limit and separator match what stat reports for the same file. A file that cannot be written should give the problem text and exit 1. A describe failure after opening should go through the usual file error path.